When a message names its character set both in a control line kept for it (a JAM kludge subfield or Squish control information) and in a CHRS line in its text, the text's line wins today. The kept control line should decide, because that is where a mail processor notes the set it stored the text in. List, show and export must agree on the set.

Both `MessageDecoder::Complete` and `CharsetOf(int32_t number)` try `CharsetOfText(StoredText())` first and fall back to the extras' control lines. I want to swap that order. A listing, though, already reads a JAM header, and the kludge subfields are in it. So `CharsetOf` should take the `HeaderView`, and the header view should carry the first control line that names a set. That line goes in as `charset_control`, along with a `controls_viewed` flag. A Squish frame keeps its control lines beside the text, so its view leaves both unset and `CharsetOf` reads the records as before. The JAM reader that fills the view still needs work. It should probably pick its subfield with `ControlHasCharsetLine`, so that a line naming an unknown set still counts. That way `CharsetOfControl` returns nothing, and the unknown set is not silently replaced by a line further down.

Edge cases include an unknown name in the control line. The tests expect that this falls through to the text's CHRS line and not to CP437. They also expect a control without a set to fall back to the text, and plain text with no set at all to end in CP437. The tests should pin all of these down, for both formats, through list, show and export.